Reading and writing property-list dates is confined to a window of about 68 years either side of 1 January 2001. Writing a date outside it fails with "date outside the range a property list can hold", and a stored date outside it is reported as out of range or read wrongly. Both binary and XML property lists can hold far wider dates, so settings or cache files with such dates cannot round-trip. Any date the chosen format can represent should be written, and any such date found in a file should be read back faithfully. Genuinely unrepresentable or corrupt dates must still be refused cleanly.

Today both directions of the date conversion go through libplist's 32-bit interface. On reading, `fromPlist` calls `plist_get_date_val`, which splits the stored date into an `int32_t` seconds count and an `int32_t` microseconds count. The code then rejects the result when the microseconds fall outside ±1000000 or the floored whole seconds drop below the `int32_t` minimum. Otherwise it adds `kReferenceDateOffset` to reach a Unix-based `Date`. On writing, `toPlist` converts the `Date` to microseconds, floors to whole seconds, and subtracts the offset. It refuses anything that does not fit in `int32_t` and then calls `plist_new_date` with the seconds and the remainder.

The limit comes from that split. Neither file format is tied to it: a binary plist probably stores a date as a floating-point count of seconds since 2001, and XML stores a text timestamp. Every date past roughly 2069 or before roughly 1933 is lost only because of the 32-bit seconds field in the call. Widening the checks in place would not help, since the values still have to squeeze through the same two `int32_t` arguments.

So I want the conversion between a `Date` and a libplist date node to live in a small unit of its own, `property_list_date.h`. It should expose one function that turns a node into an optional `Date` and one that builds a node from a `Date`, returning null when it cannot. That keeps the range and rounding rules in one place where they can be tested directly, and the reference-date constant moves there with them. The read case shrinks to mapping a missing result onto the existing `ReadCorrupt` error with the same "property list date is out of range" text. The write case maps a null node onto `InvalidValue`, now with the more general message "date could not be written", because the refusal is no longer purely a range check.

The two formats probably do not hold the same dates. XML text likely carries whole seconds and a bounded year, while binary can carry fractions and a far wider span. So the node builder needs to know whether it is writing XML. That means `toPlist` takes the `PropertyListFormat` and passes it down through the array and dictionary recursion alongside `depth`. `writePropertyList` already has the format in hand and supplies it at the root. I need to check that no other caller of `toPlist` exists that would need the new argument.

Edge cases are where this can go wrong. Dates before 2001, and before the Unix epoch, must still floor rather than truncate toward zero. A binary date that is NaN, infinite, or so large it overflows `Date::duration` must come back empty rather than wrapping. On write, a date whose XML form would fall outside what the text can express must be refused rather than silently clamped. Sub-second parts may need a defined rounding rule for XML. The helper's contract should say which of these it rejects.

Tests should pin down several things. Binary round trips must work for dates well beyond 2069 and well before 1933, including negative dates with a fractional second. XML round trips of the same dates should keep the precision XML can hold. A binary file holding a non-finite or enormous date must be reported as `ReadCorrupt`. Writing a date that neither format can hold must give `InvalidValue`. Nesting dates inside arrays and dictionaries should confirm that the format reaches every level. The fuzz harness for stored lists should keep exercising these paths, and its scratch folder is cleaned up at exit, so repeated runs do not leave folders behind.